The simulated machine can pull its cable but can never put it back. After a hang-up, the COM link is left behind, dangling until the machine is destroyed, and the port stays dead for good. That is unlike a real USB serial device, whose port disappears when the cable is pulled and comes back at the same number when it is plugged in again. We want hang-up to make the port vanish, and we want a way to reconnect at the same number with the machine in the state it was left in. Plugging back in should report failure if the number was taken meanwhile. This lets the console's reconnect handling be tested end to end.

Right now the PtyLink constructor does everything inline. It opens a raw 57600-baud pseudo-terminal with openpty, closes the slave, and marks the master close-on-exec and non-blocking. It records the slave path and then claims a COM number by creating a symlink. hangUp only closes master_. The link is removed in the destructor, and only if it still points at our slavePath_, because the user may have pinned that number in the meantime. So after a hang-up the link dangles until the object is destroyed, and the master cannot be reopened.

I'll move the pseudo-terminal setup into a private openMaster so that the constructor and the new plugIn can both call it. I'll move the guarded removal into removeLink and call it from hangUp, before the master is closed, while slavePath_ still names our pty. Then the port is gone at the moment of the hang-up. The destructor just calls hangUp, and because the removal sits inside the master_ >= 0 branch, a second call does nothing. plugIn returns true immediately if the master is already open. Otherwise it opens a fresh pty and calls claim(port_) to relink at the same number. Reusing claim, rather than writing a new symlink helper, keeps the "taken" semantics in one place. If the claim fails, plugIn closes the new master, sets master_ back to -1 and returns false, so the object is left in the same hung-up state. openMaster can still throw; the caller has to deal with that.

Some other code has to change too. The header comment on hangUp needs to say the link is removed, and the new declarations need adding. SimulatedMachine needs a plugIn that asks the runner thread to reconnect. The runner has to wait for a stop or a plug-in request instead of returning on hang-up, and has to reset its hang-up and peer state. It should also catch the runtime_error that openMaster can throw. The simulator's main loop will probably want to plug back in automatically some time after a hang-up fault.

A test should check that after hangUp the symlink no longer exists, not even as a dangling link, and that the console cannot open it. After plugIn it should check that plugIn returns true, that the link exists at the same linkPath, and that a console can open it and exchange bytes with the machine, whose job and work piece carry on from where they were.